The limiter's header includes the envelope-in-fours header only to name a function-pointer type in two private template declarations. I want that dependency gone from the header so those templates can take the four-at-a-time pass without it. Limiter output must stay the same.

Today `followEnvelope` and `computeGainsFromEnvelope` take `FourAtATime` as a non-type template parameter of type `EnvelopeInFours::Function`. That is the only reason the header includes `limiting/EnvelopeInFours.h`. I could forward-declare the type instead. But it is a nested alias, so that is awkward. Making the parameter `auto` in both the declarations and the definitions lets the header drop the include. The callers decide the type at the point of use. The source file probably still needs the include for the actual pass functions, so I have to check that it gets it directly.

The risky case is the "else null" path named in the comment. With `auto`, passing a bare `nullptr` deduces `std::nullptr_t`, not a function-pointer type. So I need to check how the body tests for null and calls the pass, and that both still compile for every argument the callers pass. A test should confirm that the portable and fused envelope passes give identical gains, with and without a four-at-a-time pass.